Some level-price results lose accuracy or come out wrong when a rate or power lands among the subnormal doubles. A huge amount at a subnormal rate prices about 5e-14 off in relative terms. The price slope drops the final sum's part once (1 + r)^-n underflows, even when n m times that power is a perfectly ordinary number. As a result, turns are found far off, ten times too low in one case. A slope that overflows near -100% can stop a turn from being found at all. Prices, slopes and turns should keep their digits in all these cases.

In plainParts the a(r) route, which divides by r before multiplying by c, is only taken when the numerator c(1 − (1 + r)^-n) is below DBL_MIN and c is nonzero. The n·(log1p(r)/r) form is nested inside that route, for when lg is tiny. So with c = 1e290 and r = 1e-310, lg = −n·log1p(r) is subnormal and has already lost digits, but the numerator is about 1e-21, well above DBL_MIN. The code then takes c·(−expm1(lg))/r, and the division blows the lost digits up to a 5e-14 relative error. The test for a subnormal lg has to come first and stand on its own, whatever c is. The numerator test then applies only to the remaining cases. c = 0 with a subnormal lg now goes the a(r) way too, and c times a finite a gives 0, which is still right.

levelPriceSlope forms the final sum's part as n·m·parts.power. Once the power is below DBL_MIN it is subnormal or 0, so that part is wrong or missing even when n·m is as large as 1e300. The slope then has the wrong sign in places. In the 197-period case at 44.25 it claims the value falls while it still climbs. I keep the plain product when the power is normal. Below that, I form the part as timesExp(n·m, −n·u), probably the same way levelPrice handles its own power. This keeps the magnitude in the exponent instead of in an underflowed power. Simply rescaling m would not help, because the power itself is what has lost its digits. The overflow fallback below it stays as it is.

In levelTurn, an infinite slope from levelPriceSlope currently passes straight through the lambda. Near −100% the turn search probably does arithmetic on two neighbouring slopes, and infinities there can turn into NaN or into comparisons that never settle. The search then finds nothing. Clamping ±inf to ±DBL_MAX keeps the sign, which is all a bracket needs, and keeps every value finite. I also extend the comment to say why.

Tests should pin down several results against high-precision values. First, the 1e290, n = 0.1, r = 1e-310 price. Second, the slope at 44.25 for the 197-period case, as a relative match to 4.7341325234874e-202 rather than a sign. Third, the turns for (−1, 1e300, 10) and (−1e-5, 1e290, 12), which used to come out ten times too low. Fourth, the −0.99999999999999989 case, where the slope overflows and a turn near −0.0351 must now be found. The existing rate-finding test keeps its root checks and gets a name that says the power passes below the doubles.